When a static function called only once is compiled into its caller in the PIC14 debug output, its lines currently show up under the caller. Such a callee should get its own row in the debug line table, and the caller should keep the lines that follow the callee's code. Otherwise the debugger attributes the callee's source to the wrong function.

The translated family listing places the callee's code inside main. A `;function:_scale` header sits partway through, and main's remaining code, such as the trailing `for (;;);`, comes after scale's lines. The debug writer probably splits functions by contiguous code ranges, so scale's lines end up folded into `_main`. I want each function's lines to be the line markers between its own function header and the next one, wherever they fall. The caller then keeps the lines after the callee's code, and the callee gets its own row, instead of being split by address range.

A focused unit test feeds a tiny family listing with scale inside main. It checks that `_main` starts at line 5 with two lines, and `_scale` starts at line 2 with one line at 0011. In the CTimer14 sample test, I pin that `_scale` has its own CODE row starting at line 000d with 2 entries, alongside the existing `_main` row. The other existing checks stay as they are, including that every line-table address maps to an image word.